Several GUI and link tests stand up the editor against a virtual pedal with the same dozen lines each time. Each one makes a temporary bus directory, starts the pedal, builds the hub and window, starts the link with no start delay, waits for presets to load, shows the window, and then tears all of it down in the right order. Each also scans the pedal's received frames by hand to count commands or collect payloads. The copies drift, and some tests forget parts of the teardown. I want one shared way to bring the editor up against the pedal and shut it down, so the tests only express what they check.

In this editor-flows test, `init()` builds a `QTemporaryDir` for the bus and starts a `pedal::VirtualPedal` on it. It then creates the `AppDelegate` and `EditorWindow`, spies on `presetsLoaded`, starts the link with a `VirtualBusBackend` and a zero `startDelay`, waits up to 15000 ms, and shows the window. `cleanup()` unwinds this by hand: it stops the link, resets the window and hub, stops the pedal, and drops the directory. The effect-chain, panel and file-screen tests carry near-identical copies with small differences. The panels test passes a diary in `LinkOptions` and the file test sets `tick` to 1ms. The effect-chain test stops the link explicitly at the end of its function, and the panels test's `cleanupTestCase` never resets its pedal or removes the bus directory.

I'll gather this into a support fixture, `testing::EditorWithPedal`, that owns the bus, pedal, hub and window. Its `start()` takes optional pedal options and a `LinkOptions`, so the diary and tick cases fit without extra variants. Its destructor does the teardown in the order used here: stop the link, drop the window, then the hub, then the pedal, then the bus. The fixture should force `startDelay` to zero even when a caller passes its own `LinkOptions`, because the panel and file tests no longer set it. I don't want a base class the tests inherit from. Some suites use Qt Test, some use gtest fixtures, and some need the setup per test while others need it per case, so one owned object that can sit in a member, a `unique_ptr`, or a local fits all of them.

To keep the test bodies unchanged, I'll keep raw `pedal`, `hub` and `window` pointers taken from the fixture after `start()`. That means `QSignalSpy` takes `hub` directly instead of `hub.get()`, and `qWaitForWindowExposed` takes `window`. The window must be shown inside `start()`; the flows test still waits for exposure itself. `cleanup()` becomes a plain reset of the fixture. One ordering question needs a look: the pointers dangle between `cleanup()` and the next `init()`. That is fine as long as nothing touches them in that gap.

The frame helpers go into `received_frames.h` as `countOf`, `lastPayload` and `payloadsOf`. The panels test already uses the first two through thin member wrappers. `last` here currently returns an optional frame, and callers first check `has_value()` and then compare `->payload`. I'll switch it to return the payload vector, which is empty when nothing arrived. Then the focus-message check becomes a single `QTRY_COMPARE_WITH_TIMEOUT` against `{1, 0}`, which waits for the right payload and not just any frame. An empty result compares unequal, so the retry behaves correctly. The command-166 check turns into a plain compare after `waitForCommand`. The slot-upload and transfer gtest suites drop their own payload loops in favour of `payloadsOf`.

Edge cases: `lastPayload` has to return the most recent matching frame, as the current loop does, because a later edit must win. `start()` returning false must leave the fixture safe to destroy, since `QVERIFY` returns early. In the panels test the fixture is a plain member declared after `dir` and the diary, so it is destroyed before the diary. That order matters because the link writes to the diary while it runs. In this file the `using namespace std::chrono_literals` likely stays, since `waitForCommand(166, 3000ms)` still needs it.

Verification is that every migrated test passes unchanged in behaviour: presets load, knob edits go out with the focus message `{1, 0}`, a preset pick sends `{4, 0}`, unplugging raises the disconnect alert, and the space bar reaches the key hook. Running the suite repeatedly should also show no leftover bus directories or pedal threads after teardown.